Dropping a file whose name is not valid UTF-8 (for example "café.txt" stored with the Latin-1 byte E9) onto a path field fills the field with a garbled name. Every such byte becomes U+FFFD, and the result names a different file, or no file. A dropped path should keep the exact bytes of the file name. If the field cannot hold that name exactly, it should not be filled at all.

Today DroppedLocalFile hands back a QString from QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a name that is not UTF-8 has each bad byte turned into U+FFFD, and the text then names some other file. The fix is to return the raw bytes instead: take the fully encoded path and percent-decode it with QByteArray::fromPercentEncoding. The result is that "drop%20me.txt" gives "drop me.txt" and "caf%E9.txt" keeps the byte E9. The host check stays as it is: an empty host or "localhost" is accepted, and any other host is refused. The old code also refused an empty path, and I should decide whether that refusal still needs to happen here or further along the chain.

The fileDropped signal changes to carry a QByteArray, so each receiver needs a new slot. CMapDlg gets TakeDroppedPath, which converts the bytes through PathText and passes the result to TakeChosenPath only when it succeeds. TakeChosenPath then checks IsTakeablePath, so a name the field cannot hold exactly leaves the field as it was. Any other connections to fileDropped probably need the same treatment. Tests should pin down the non-UTF-8 byte surviving the drop, space decoding, a "localhost" host accepted, a remote host rejected, and multi-file drops returning nothing.